Each studio should have exactly one cloud engine, and it should be opened on first use. Today, callers that need the engine have no single entry point that opens the queue, keeps the engine for later calls and starts its workers. They also have no entry point that takes over a Google sign-in completed in the meantime.

Wanted behaviour:
- If the queue database cannot be created, the caller gets SQLite's own error text and the studio keeps nothing.
- Otherwise every call returns the same engine, and its active transfers are the studio's own.
- Every call picks up a pending sign-in and marks the account connected again.

As far as I can tell, the cloud engine is currently built in whatever way each caller chooses. The studio holds the list of transfers, but it has no single place that opens the engine once and hands it back afterwards. The sign-in flow leaves a file such as google-do-login.json in the cloud base folder. Someone has to consume that file and mark the account in the queue as "conectada". If that happens only at startup, a sign-in done later is never noticed, and the account stays "desconectada" or "requer_autenticacao".

I want one function that takes the Estudio and the ServicosDaNuvem and does the following. On the first call it opens the engine. It stores the engine on the studio, readable through motor_nuvem_aberto(). It wires the engine's ativas() to the studio's transferencias(), so the interface and the workers see the same list, and it starts the workers. Every call, not just the first, runs the login takeover before returning the stored engine. I prefer this to taking over the sign-in only when the engine opens, because in that scheme a re-login would need a restart or a separate hook that every caller has to remember. If the queue database cannot be created, the function must return the error without caching a half-built engine. A later call with a usable folder can then still succeed. The error text should be the raw SQLite message rather than a wrapped one, so a user sees "unable to open database file" as is.

The edge cases:
- A data folder that does not exist must cause the failure, and the studio must keep no engine.
- A second call after the account has been set back to "desconectada", with a fresh, minimal login file that carries only the id, must return the identical pointer and restore "conectada".
- The engine must run. An enqueued upload for an account whose tokens are not in the keyring should end in "requer_autenticacao" with the error "conta sem autorização guardada", and it should flip the account's state to match.

The Estudio class probably needs a member to hold the engine and an accessor for it. I still need to check how the studio's constructor and shutdown should own and stop the workers. The test should pin down each of these points:
- the failure text and the absence of a cached engine;
- pointer identity across calls;
- the shared transfers list, checked by address;
- the login file being consumed;
- the state being restored on a repeat call;
- one real transfer, to prove the workers are live.